The cover image listing for a folder is wrong in both directions. It includes files such as "odd.jpg.bak", or a half-downloaded ".jpg.part", just because an image extension appears somewhere in the name. It also leaves out "UPPER.JPG" or "Mixed.Png" because of letter case. The list should hold only regular files whose names end in an image extension, in any case, sorted.

Today listImageFiles matches the folder part of the pattern without regard to case. The image test does not work that way. It accepts "odd.jpg.bak", so it probably looks for an image extension anywhere in the name rather than at the end. It rejects "UPPER.JPG", so that comparison is case-sensitive. A "*.jpg" pattern returns only "b.jpg". I want the check to look at the name's suffix only and compare it without case, so that ".jpg.part" and ".bak" leftovers drop out while "UPPER.JPG" and "Mixed.Png" come in. A "*.jpg" pattern should then give both "UPPER.JPG" and "b.jpg". Entries that are directories, such as a folder named "sub.png", must be skipped even though the name looks like an image.

The sort stays as it is. Expected order puts "Mixed.Png" and "UPPER.JPG" before "a.png", which is plain byte order, not case-folded. The test should pin down several things: the suffix rule, case-insensitive extension matching for both the "*.*" and "*.jpg" patterns, exclusion of a directory with an image-like name, an empty result for a folder holding only ".keep", and the existing failure on a missing folder. Callers that rely on the old case-sensitive behaviour probably need a look.